The test window that records what the game logic asks of the screen cannot see two new requests. One tells the operator which programme game and stage is in play, and one switches the number count when a programme game needs another count. Tests need to record both, and to decide whether a switch succeeds.

The window interface now has a virtual ShowProgrammeStage(const PagePrizeBoard&) and a virtual SwitchNumberCount(int). By default the first does nothing and the second returns false. RecordingWindow, the test double, already overrides the page calls such as PageShowPrizeBoard and records them as text lines that Take() hands back. Without overrides it would quietly use the base defaults, so tests could not check that the programme stage was announced or that a switch was requested. I will override both. ShowProgrammeStage records the game and stage. SwitchNumberCount records the requested count.

A switch can fail in real windows, so the result has to be under test control. I am adding a std::function<bool(int)> member, switchNumberCount, following the pattern of whileOkDlgOpen and duringNextPageUpdate. When it is unset, the switch is refused, which matches the base default. Tests should pin down both outcomes: the request is recorded either way, and a refusal leads the game logic down its failure path.